The linked one-sample kernel can only learn what the peak window holds, apart from the incoming level, through the same call that takes the peak. That call also needs the level itself, which arrives last, after the filters. So the kernel cannot start its detector on the likely peak until that level is known. I want the window to report what it holds at given positions before the take, without changing its state. A kernel could then work the detector out ahead and keep the result when the guess holds. The unlinked kernel should be able to do the same.

Today takeOneInline forwards to takeOneHeld, which fills an out-parameter `held` while it takes. It starts `held` as NaN. If the window slides on, it sets `held` to `prefix` at the last phase when p > 0. At phase 0 it sets it to `suffix[p + 1]`. Otherwise it sets it to the larger of `suffix[p + 1]` and `prefix`. All of this reads the state before phase and prefix are overwritten. The catch is that `held` only comes out of a call that already takes m. wideSampleTake therefore gets the held value and the taken peak together, and only then can it branch on m <= held. Nothing lets a kernel ask for the held value first and advance its smoothers and envelope in locals while m is still on its way.

My plan is a const query that takes the same write, read and mask and computes the same three cases from the present phase, prefix and suffix. It returns NaN when the mode is not Sliding or the positions or mask differ from nextWrite, nextRead and ringMask. takeOneInline gets the body back without the held bookkeeping, and takeOneHeld goes away. This lets the detector be split into a part that works ahead in locals and a part that keeps the result, for linked and unlinked alike.

The query must mirror the sliding condition. takeOne checks slidesOn with &m, which may look at m as well as the positions; I need to confirm that whenever slidesOn fails on m alone, m <= held is false too, or the guess would be kept wrongly. A NaN held never passes m <= held, so the general path stays correct. The test should read the held value before takeOne at each sample and assert that, wherever m <= held, the taken peak has exactly the held value's bits.